Saving the result view to a bitmap is slow when it is done many times in a row. Every call builds its off-screen drawing surface from scratch, and that costs far more than drawing the frame. The movie export avoids this with its own separate frame-grabbing path, so there are two ways to render the same view. I want the view's own save-to-bitmap to be fast on repeated calls, and the export to use it, producing the same frames at the output size.

At present `TExport::Timer2Timer` creates a `TFrameGrabber` when the driver starts, and the `Leave` guard resets it when the driver ends. `GrabFrame` just asks that grabber for the current view. Meanwhile `TMorphView::SaveBitmap` calls `RenderRangeOffscreen` without anything it can reuse, so it makes a new off-screen context and framebuffer on every call. I could keep the grabber and leave SaveBitmap slow. But the cost comes from the view throwing its surface away, so the fix belongs there.

I'll have `TMorphView` hold a `std::unique_ptr<OffscreenFrame>` that is created on first use and passed to `RenderRangeOffscreen`. That needs `<memory>` and the GL context header where `OffscreenFrame` is used. The view then keeps the surface for its whole lifetime, which I accept. `GrabFrame` becomes self-contained. It reads the width and height from `Cylinder` and clears `frame`. It returns false if either side is non-positive or larger than `OffscreenFrame::MaxSide()`. Otherwise it allocates a pf24bit bitmap and calls `SaveBitmap`, and clears the bitmap again if that fails, so a failed grab never leaves a partial frame behind. I probably can't rely on SaveBitmap to reject oversize requests itself, so I check the size here.

The grabber member and its forward declaration go away from the dialog header, and its include from the dialog source. The benchmark drops its grabber variant and measures the SaveBitmap path alone. A test should check that repeated SaveBitmap calls at the same position return identical pixels, that a zero-size cylinder makes GrabFrame fail with an empty bitmap, and that a full export still writes every frame.